While an archive is packed, nothing tells the observer as each entry finishes being written. Users want to see every file reported as done, under the full name it has in the archive, including any pack prefix. This matters for progress display and for logging.

Today PayloadSettings carries only prefixLength, which NameFits uses to keep prefix plus name within kMaxNameLength (259). The entry itself is stored without the prefix. So EntryWriter has no way to report the name the index will actually hold. Entries get appended in several places: AddWhole, both paths of AddStreamed, AddEntryOf through payload.End, and Append. None of these tells the environment that an entry is finished. I replace the length with the prefix string itself. NameFits then uses prefix.size(), and the limit check is unchanged. PackFiles has to copy request.prefix in where it used to copy its length.

I add a private Appended() that calls env_.Done with prefix plus entries_.back().name. It runs after each push_back, or after payload.End succeeds. A failed End must not report. A skipped or taken-back entry must not report either. Appended relies on the back entry being the new one, which is why it is called right after appending. Tests should check that each written entry produces exactly one Done with the prefixed name, and that failures produce none.